Closing a statement whose result has already been read to its end still waits a full round trip for the host's answer. That answer changes nothing, because the cursor is already exhausted. A single-row query therefore pays an extra exchange for no benefit. The host channel should be able to send such a formality without waiting for its reply, and later exchanges must still get the right replies.

Today HostChannel::send only transmits, and the caller then waits for the reply. The only way to close a cursor on the host is a request plus receive, so SQL_CLOSE after the last fetch costs a round trip. I want the channel to remember, in order, the type and code of each reply it will not wait for. When the next message arrives, receive_once compares it with the oldest remembered entry and silently drops it on a match. I keep a deque rather than a single counter so the type and code can be checked. If a different message shows up in that place, that reply is not coming, so I stop expecting all pending entries rather than swallow a real answer. detach and drain must forget the queue too. Otherwise a stale expectation would eat a reply on a later connection.

Callers need a statement-level flag that is set when the fetch replies report no more data or the buffered rows end, and cleared in discard_rows. free_statement then uses the unawaited path only for SQL_CLOSE with that flag set and no fetch in progress. A test should check three things. A dropped reply of the matching type and code is skipped and the next reply is returned. A mismatching message clears the queue and is delivered. drain empties the queue.